The notification sources and their tests do not follow the project's brace and line-wrapping style. Namespace and lambda opening braces sit on the same line as their heads, some lines run past the column limit, and one test file has a stray double blank line. As a result, running the project formatter over these files produces a large, noisy diff that buries real changes in review. The goal is to bring these files into line with the house style, with no change in behaviour, so that later edits to the notification code show only what actually changed.

In the notification queue test file, the namespaces open as `namespace VX {` and `namespace {` on one line each. The `onReceive` lambdas open their body brace at the end of the capture-and-parameter line. The poster threads in the two threading tests pass a lambda straight into `emplace_back` with the brace attached. A few calls, such as the `Post(LNotification::Create(..., new Stamp(t, s))) != S_OK` condition and the `CountingPayload` post in the latest-only race test, are wrapped by hand in a way the formatter would not produce. Between `FlushInsideAPassEndsIt` and the throwing-handler test there is also a double blank line. Other files in the same area have the same problems: the center and center-manager tests, the plain notification test, the distributor source and header, and the queue source.

The cause is simply that this code was written without the formatter being applied, or under older settings. The style the rest of the tree expects puts opening braces for namespaces and lambda bodies on their own line. It also wraps long signatures by breaking after the return type or after the opening parenthesis, rather than aligning continuation arguments far to the right. That is why `VXRESULT` ends up alone on its line in front of `Deliver` and `ReceiveNotification`, and why `TakeEntryLocked` has its return type split off in both the header and the source.

I want to reformat these files mechanically with the project formatter instead of touching them up by hand. Hand edits would drift again the next time someone saves with format-on-save. Excluding the files from formatting would only hide the inconsistency. I also do not want to change any wording, reorder code, or fix anything else along the way, so that a reviewer can check the result as whitespace-only.

The lambdas passed to `emplace_back` need the most care. With the brace moved to its own line, the formatter breaks the call after `emplace_back(` and indents the whole lambda body one level deeper, including the comment about keeping the backlog small. I need to check that the comment stays attached to the `while` loop it describes and that `++finished;` stays inside the lambda after the `for` loop. The long `Post(...) != S_OK` condition now wraps inside `Post(`. The logic stays the same: `++refused` only when the post is not `S_OK`. In the distributor, `GetClientMask`'s continuation parameter moves by one column to line up with the opening parenthesis, which shows the old alignment was slightly off. Removing the extra blank line changes nothing else.

Nothing outside these files needs editing for this. The formatter configuration itself probably already holds these rules, and I still need to confirm that it does before relying on it, rather than assuming. Because the edits are whitespace only, no public names, signatures, or include lists change, and callers are unaffected.

As for tests, the existing notification tests should build and pass exactly as before, including the multithreaded ordering test and the latest-only race test under TSan. Those are the ones where an accidental brace move could change which statements sit inside a thread lambda. Beyond that, running the formatter in check mode over the notification directory should report no differences once this is done. That is the real guard against the files drifting again.